With many animals, each world update spends most of its time waiting on memory. Every animal's network is evaluated at every update, and the neuron records it reads are large and scattered across the heap. Updates should get faster, but each neuron's new output has to stay exactly the same, bit for bit, as it is now so that runs remain reproducible.

Right now world_update walks the animal list and calls animal_update on each animal. That evaluates the network by chasing neuron records, and the records are scattered, so an update stalls on cache misses. My plan is to evaluate from a pack held at world level. The pack copies each input's source and scaler, plus each neuron's sum weight and bias, into contiguous arrays in the order of the animal list. Before the loop I check whether the pack still holds the current networks and rebuild it if not. Inside the loop I prefetch network + 1 and pass the pack and index to animal_update.

The pack has to go stale whenever any network changes. So mate, which rewrites a child's neurons, bumps neuron_edits. The staleness test compares the head of network 0 against world.animals->neurons and compares heads.size() against num_animals. It does not compare every head. I think animal_update itself uses neuron_pack_holds per network, but I still need to confirm that. Any other code that edits neurons has to bump neuron_edits too, and that needs a look. The test should assert that each step's next_out equals a plain process_neurons run on the same outs, and it should count how many steps the pack actually held.